File paths embedded in messages, titles and labels are wrapped for display with the generic direction isolation, so they can render scrambled. This happens when a path mixes right-to-left and left-to-right names or the interface runs right-to-left. Paths should show their separators and segments in true order. Examples include the "Scan This Disk Faster?" prompt and the export-failure warnings.

In offerAdminScan the first sentence of the prompt embeds the drive path through isolateText, in both the plain form and the "formatted as %2" form. isolateText treats the path as one opaque run of text. Inside that run the bidi algorithm can still reorder the segments between slashes when some are right-to-left, so the path a user reads may not match the one on disk. The project is gaining path-aware isolation, isolatePath. It is already used in other messages, the eliding label and the item delegates, which consult HoldsPathRole. The fix here is to pass the path through isolatePath instead of isolateText.

The `kind` argument is a filesystem name, not a path, so it keeps its current handling. I am not wrapping it. A test should check that a path containing Hebrew or Arabic folder names comes out of the prompt text with its segments in on-disk order. It should also check both branches, empty `kind` and non-empty `kind`.